Tallying totals for a batch of point records is slow because every record updates the running totals one at a time. This happens on the hot path for both plain and LAZ output. The totals are the point count, the X/Y/Z bounds and the per-return-number counts. Batches should be tallied faster, and the results must stay exactly the same as adding each record in turn, for both legacy and extended point formats.

Today both `LasResult::place_as_they_are` and the chunk writer in `LazChunks` loop over the records and call `Totals::add` on each one. Every call reads and writes the `min`, `max` and `by_return` members plus `points`. The compiler probably can't keep those in registers across the loop, so each record pays for loads and stores into the struct. I want one call that takes the whole run: a pointer, a count and a record length. It seeds a local `Totals` with `add` on the first record. Then it keeps per-axis low/high values and a 16-slot histogram of return numbers in locals, and folds everything in at the end with `merge`. Seeding with `add` avoids duplicating the empty-totals initialisation. Going through `merge` means the run lands correctly whether the target totals are empty or not. I read the coordinates byte by byte as little-endian so negative values come out right. The histogram is indexed by byte 14 masked with 7 or 15, so every possible value has a slot. Slot 0 is dropped and slots 1 to 15 map to `by_return`, the same way `add` counts them. A count of zero has to return before touching the pointer.

Both call sites switch to the new function. The test should fill records with random bytes and compare against `add` one by one. It should cover both formats, counts of 1, 2 and a larger run, and a second pass onto totals that already hold points. It should also check that a count of zero with a null pointer leaves the totals empty.